The paint benchmarks time one full paint of each drawn page at 1200 × 800, loaded as heavily as that page allows. The new Signals page is not among them, so nothing tells us what a repaint costs when many satellites across several systems each carry a full sky trail.

I want a benchmark that paints the Signals page under realistic worst-case load, in both the black and the blue Office 2007 looks. The load should be four constellations on two signals each, ten minutes of movement so the trails are full, and integrity data present. The run should report how many signals and trail points it painted.

The benchmark file already has one case per drawn page. The scatter plot gets a day of samples. The front panel gets a full trail ring, 64 satellites and a mask on every degree of azimuth. Each case sets the look from the benchmark argument, builds the widget at kWidth by kHeight, fills it, and times the render in a loop. The Signals page, CSignalsPageWnd, is new and has no such case. Without one, a regression in its painting would go unnoticed, and the trails are the part most likely to grow expensive.

To load it as heavily as it allows, I need to understand what bounds it. SignalTrails keeps points over kWindowSeconds (600) and adds at most one point every kMinSpacingSeconds (5), so each trail holds about 120 points. I drive the clock through UpdateFromSnapshotAt, which the page offers so tests and benchmarks can step time themselves. Looping step from 0 to window divided by spacing fills every trail without waiting in real time. Each step I rebuild a static GnssSnapshot, and the page reads it through SetSnapshotSource with a lambda returning a copy. The snapshot has to be static (or otherwise outlive the page) because the lambda captures nothing. I also change azimuth with every step and elevation with every second step, so the points are not all in one spot.

For the constellation mix I use GPS 32, GLONASS 24, Galileo 24 and BeiDou 20, which makes 100 satellites. Each satellite gets two signals, 1 and 7, giving 200 signal views. Trails are kept per satellite, not per signal, so there should be 100 trails. GLONASS numbers are offset by 64 to match how they appear in NMEA. I vary cnr and the used flag so bars and tables show a mix of states. After the trail loop I set a GBS record and do one final update at the last time, so the integrity panel is painted too.

I read the trail point count back from page.Trails() rather than computing it. That way the trailPoints counter shows what the page actually holds, including any trimming at the window edge, and the signals counter comes from the snapshot size. I run both looks, as the front-panel case does, because the palettes may take different paint paths.

What the benchmark should pin down is that RenderPage on this load produces an image. The counters should confirm 200 signals and close to 120 points per satellite, so a change that quietly stops keeping trails is visible in the numbers as well as in the timing. The header comment at the top of the file needs its summary extended to mention the Signals page, and the include for the page's header has to be added.